Printer event handlers cannot start some calls back into their sender. A DisconnectAsync started on the printer's own threads or on a device service's receive thread fails at once with ErrIllegalState. On a receive thread, GetStatusAsync and SendDataAsync are refused in the same way. A handler that wants to close the connection, for example in reaction to a job result, has no way to do it from where it runs. The real hazard is only a handler waiting on its own thread. Any operation should be allowed to start anywhere, with only such a wait refused at once while the operation goes on.

Today the class comment and the method docs tie the refusal to where an operation is started. DisconnectAsync completes with ErrIllegalState when it is started on the printer's own threads or a device service's receive thread, because the close would wait for itself. GetStatusAsync and SendDataAsync report the same error when started on a receive thread. The class comment only says that GetStatusAsync and SendDataAsync may be waited for in a handler, and that a DisconnectAsync on the printer's threads fails at once.

The deadlock never comes from starting the call. It comes from a handler blocking on an operation that needs the very thread the handler is running on. A close needs the connection's threads to finish, and on a device service it needs a reply that the receive thread would read. Refusing at start throws away perfectly usable requests from handlers that never wait. The check belongs at the wait. That wait should throw ErrIllegalState at once, and the operation itself should keep running and finish once the handler returns. One alternative is to keep the start-time refusal. The other is to let the wait block, which would hang. I prefer to refuse the wait.

So I am rewriting the contract. The class comment says a handler may start any operation, and that only a wait the handler's own thread would serve throws. DisconnectAsync keeps only "not connected" under ErrIllegalState, along with ErrProcessing for a job still out. It also gains the note that waiting on the printer's threads or a receive thread throws while the close goes on. GetStatusAsync keeps its behaviour of completing with the last-seen status when started on the connection's own threads, and ErrFailure before any status is seen. Started elsewhere and waited on those threads, it throws. SendDataAsync loses the receive-thread case altogether. The HybridPrinter header needs the same wording. Its GetStatusAsync is only refused for a direct query waited on the printer's threads, since the service path goes over HTTP.

The edge cases that matter are these. The refused wait must not cancel or fail the operation. A handler may hold the IAsyncAction and let it run. A disconnect started in one handler and refused must still end after that handler returns. The hybrid 30 s reply bound on an unanswered close still releases the printer.

Tests should keep the operation object from inside the handler and check that the handler's calls end within a deadline. On a receive thread, status and send should be served. A disconnect waited in a handler should give ErrIllegalState quickly, and the kept disconnect should then complete. Handlers capture shared state by value, because events may arrive after the test scope.